When I run `tarvik-merge undo --yes`, the tool still prints "Put back these N department(s)? yes (--yes)" on the error stream, even though nobody is asked anything. For an undo across a chain of stores, that line shows up once per store. This clutters logs and scripted runs. With `--yes`, the undo should go ahead without printing any question. Without `--yes` and with nobody to answer, the question should still appear, answered "no", and the undo should still stop with "the undo was not confirmed". The tests should check both cases.

Right now `StoreRun::undo` prints the plan of what it will put back and then always calls `fReporter.confirm` with "Put back these %1 department(s)?". The reporter is set up knowing about `--yes`, so with that option the call returns true at once, but it still writes the question and an auto-answer to stderr. The existing test `undoPutsTheStoreBackAndKeepsLaterSales` even checks for "Put back these 2 department(s)? yes (--yes)". In a chain, `ChainRun::undoConfirmed` asks its own question once. Each store's run then asks again, so a `--yes` chain undo prints one question line per store. Nobody needs that.

The cause is that the question is only answered automatically, never skipped. So I'll skip the confirm call when `fOptions.assumeYes` is set, both in `StoreRun::undo` and at the top of `ChainRun::undoConfirmed`. In `undoConfirmed` I'll fold it into the existing early return, next to the command check. A different route would be to make the reporter print nothing when it auto-answers. But the reporter is probably shared with other commands, and their tests may depend on that "yes (--yes)" echo, so that change reaches further than this problem. Checking the option where the undo decides to ask keeps the change small and easy to read. A short comment in `StoreRun::undo` will say why nobody is asked.

The path without `--yes` must stay as it is. When there is no terminal, the reporter's confirm should print the question with "no (nobody to ask; --yes answers yes)". The run then goes through `nothingDone("the undo was not confirmed")` and `finish()`. Nothing in my change touches that, but the tests should check it so the quiet `--yes` path can't spread to it. The plan text from `undoPlanText` is still logged and printed before the check, so users still see what is being put back.

For tests, the single-store test drops its check for the question on stderr. It keeps the checks that stdout names the departments ("merged 2 department(s) that can be put back:" and the Confectionery line), and its comment should stop mentioning the question. The data-driven `undoExitCodes` gets a new `question` column. It is empty for every row that passes `--yes`. For the "nobody to confirm" row, which drops `--yes` with `undo.mid(0, 3)`, it holds the full "no (nobody to ask; --yes answers yes)" line. The test function then checks in one assert: if the column is empty, stderr must not contain "Put back these" at all; otherwise it must contain the expected question. Matching the "Put back these" prefix for the empty case catches any form of the question, not just the "yes (--yes)" ending.

Those rows also cover the cases where the check can't be reached. "nothing to undo", "held by another program" and "database missing" fail before the confirm point. An empty question there is right either way and costs nothing. The JSON row from the registry also uses `--yes`, so it now shows that nothing question-like goes to stderr alongside JSON on stdout.

I also need to check whether a chain-undo test expects the question per store or once for the chain. That test lives elsewhere and probably needs the same kind of update. Everything else, including the exit codes and the "description taken since" partial-failure row, should stay the same, since only the question is skipped.